When a target is given with a bracketed IPv6 address, parsing reports the host the way QUrl normalises it, not the way it was written. "[FD00:0:0::5]:22" comes back as "[fd00::5]", and a zone such as "%25lo" goes through the same normalisation. Forwards and PAC patterns are stored as written, so a host in a spelled-out form no longer matches its rule. The parsed host should keep the written IPv6 form: lowercased, percent-decoded, still in brackets, and not compressed. Dotted-quad handling should stay as it is.

Today Target::parse takes url.host() lowercased. Only when the host is a dotted quad does it go back to writtenHost(input) to undo QUrl's numeric rewriting. For IPv6, writtenHost returns an empty string whenever the authority starts with '[', so the written form is thrown away. The code then wraps any host containing a colon in brackets. The result is QUrl's compressed spelling, which differs from how the user, ssh forwards and PAC patterns spell the address.

I'll make writtenHost return the bracketed text itself: everything up to and including the first ']', percent-decoded, and an empty string if no ']' exists. Keeping the brackets is the simplest route, because the stored rules use brackets too. In parse, I'll treat a host containing ':' as IPv6 and take the written form for it the same way as for dotted quads. I'll only accept the written host when whether it starts with '[' matches whether QUrl saw an IPv6 host. That stops a dotted quad from taking a bracketed string, or IPv6 from taking a bare name, if the two ever disagree. If nothing usable was written, it falls back to wrapping the QUrl host in brackets, as the code does now.

Edge cases are userinfo before the host (handled by the existing lastIndexOf('@')), a missing closing bracket, and zones. For a zone, percent-decoding turns "%25lo" into "%lo", which is likely how ssh and browsers write it. Tests should pin four cases: a non-compressed address stays as written, a loopback spelled out with a scheme and userinfo, a zone, and an unbracketed IPv6 still being rejected.